The X11 window code keeps its whole state in one struct called `Driver`, which it reaches through a `driver()` accessor. That name clashes in meaning with the `driver` namespace that the events come from. Around it, pieces of shared state sit apart from the rest: the window id handed to dialogs is a separate atomic, and the last page presented is held inside the X11 state. I want the X11 back end's state to be one plainly named record, reached directly. Drag-and-drop of files must behave exactly as it does now.

Every function in the drag-and-drop code starts by calling `driver()` and binding the result to a local `d`. That includes `send_to_source`, `offers_files`, `finish`, `handle_client_message`, `handle_selection`, `answer_drag` and `drag_wait_ms`. Between them they read `d.drag`, `d.atoms` and `d.window`. The struct is becoming `Record`, and the header will declare a single `extern Record record;` in place of the accessor. So each of these openings has to change to bind `d` to `record`, and `drag_wait_ms` keeps its const reference.

I am keeping the local alias `d` rather than writing `record.` throughout. That keeps the bodies unchanged, so this file's part of the rename reads as no change in behaviour. Swapping the accessor for a named object makes the one shared instance explicit. It matches how the intake, event and present code will reach the same state. Probably the object needs a single definition in one translation unit, and nothing should touch it during static initialization. The accessor may have hidden that concern, so it is worth a check where the object gets defined.

Nothing in this file touches the pieces that move elsewhere. The shown page is going into the scaler. The dialog window id is becoming a shared value inside the record. The wake descriptor is moving to a Linux wake helper. So the drag logic itself stays as it is. That covers the type-list check for text/uri-list, the XdndFinished reply with copy action or None, the reset of `d.drag`, and the give-up deadline checked in `answer_drag`. A test should show that dropping a file list still reports the files and answers XdndFinished as accepted. It should show that a source offering no uri-list is not treated as offering files. It should also show that a drop whose selection never arrives is finished as refused once `given_up_at` passes, and that `drag_wait_ms` returns -1 when nothing has been dropped.